The TRA area has no Ctrl+B I.O.U. breakdown, even though the stock document areas already offer one for their dealer. Users working a TRA should be able to call up the breakdown for the member in the member code and name fields. It should behave the way it does in the stock areas: the command hides while the panel is up, and Esc gives focus back to the TRA number field. The panel should also go away when the area is closed, so that nothing stale is left over the main window.

Today TraWorkArea wires the item line panel's opened/closed signals to hide and re-show the form's Find action. On close it shuts the lookup popup and cancels adding, and all of this is copied nearly line for line from StockWorkArea. StockWorkArea also owns the I.O.U. breakdown logic. That logic looks up the menu action, builds the IouBreakdownPanel on first use, restores the command and focus on hiddenByUser, and keeps the command visible if showFor fails. The logic is tied to its own members and fields, so TRA cannot reuse it.

Rather than paste a third copy, I'm pulling these into free functions next to StockWorkArea: keepFindAwayWhileAdding, closeLookupAndPanel, and showIouBreakdownOver. The last one takes the form, session, host widget, a QPointer reference to the panel, the code and name, and a focus-back callback, so each area supplies its own fields and focus rule. For TRA the fields are TraMemberField and TraMemberNameField, and focus returns to TraNoField. TraWorkArea then needs to keep a reference to the form and a QPointer breakdown member, presumably declared in its header. The includes switch to the stock work area header, since the lookup and panel types now come through there.

On close, the breakdown must be hidden if it exists. It is a QPointer, so a destroyed panel reads as null. Tests should check that Ctrl+B in TRA shows the panel for the typed member and hides the command, and that Esc restores the command and focuses the TRA number. They should also check that closing the area hides the panel. Existing Find-hiding and lookup-closing behaviour in both areas must stay the same.